Exporting the payee book to a file currently counts as saving the book. The editor stops treating its edits as unsaved, so closing no longer asks whether to save, and a payee that was only added and exported never reaches the book itself. That is wrong: a file written somewhere is not the book the other windows read from. After an export, the book's unsaved edits should still be pending. Closing should still ask, and answering yes should store them in the book, while the exported file stays on disk.

Today the export path (btnSaveAs) writes the payees to the chosen file, shows the QVPY123 message, and leaves form.modified false. The existing round-trip test even asserts this, with the remark that the edits are in the file. The likely cause is the export handler clearing the modified flag the same way a real save of the book does, so the exit check sees nothing to save and skips its question. I will stop the export from touching that flag at all. Only saving the book, or replacing it, should change it.

I could make the export also write the book, which would keep the flag honest in a different way. But that would change the book behind the user's back just for copying it out, and the user may still want to decline at close. Leaving the flag alone keeps the two actions separate. I also need to check that the import ("Open") path still behaves as the round-trip test expects, both when the book takes the file's payees and when a failed import changes nothing. Nothing in that path should depend on the export having cleared the flag.

For tests, the round-trip test's expectation flips to form.modified being true, with the reason that the file is no save of the book. A new test follows the full flow: add a payee ZRK0000003, confirm it, and export to a text file. It then answers yes to the next box and exits. It pins the window ending, the message box texts being QVPY123, QVPY133 and QVPY124 in that order, the payee book read back holding ZRK0000003 in CRTSQN, and the exported file existing.